The benchmark program no longer matches the application it measures. File handling (creating and opening documents) has moved out of the main window into a separate part reached through the frame, and the benchmarks still call the old entry points. They also fill their large test diagrams by editing the document's top sequence directly, bypassing the normal editing path. The benchmarks should build again and fill their 500- and 20,000-element diagrams the way a user's edit would, as a single change, so they keep measuring click-to-repaint, open-and-first-paint and save on realistic documents.

Today the benchmarks create documents with frame.newDocument() and open them with frame.openDocument(path). They fill a diagram by calling editor().edit with a lambda that runs test::buildMixedTree straight into the top Sequence. Document creation and opening now sit behind frame.files(), so all three benchmarks need that call, plus an include of app/file_commands.h. The direct edit hook is probably going away, or is at least no longer how content is meant to enter a document, because the other tests are moving off it too.

The test helpers now have test::runOf. It runs a builder into a scratch Sequence and returns the result as a transfer stream, which DocumentEditor::paste inserts as one change. I will fill each diagram by pasting runOf(builder, editor.layoutContext()) into the new document at {0, 0} with InsertMode::After. The gtest fixture has a convenience helper, appendBuilt, that pastes at {0, MaxCoordinate}. The benchmark does not include that fixture header, and pulling gtest infrastructure into a Google Benchmark binary seems wrong. Since the document is freshly created, a position at the start should put the run where the old code put it.

One thing needs checking. BM_ClickToRepaint reads topSequence().at(0) as its click target, so the pasted run must land at index 0 of an otherwise empty diagram. I need to confirm that pasting After at {0, 0} into a new, empty document really places the first pasted element there. The paste also adds a history level and encodes and decodes the stream, which costs extra for 20,000 elements. That work happens in setup, either in the LargeFile constructor or before the timing loop, so the measured numbers should not include it. Layout after the paste is the editor's job now, not the builder's relayout of the top sequence, and that path probably needs a look.

To verify, I will run the benchmarks and check three things: the click benchmark still finds a target, LargeFile still writes a file that BM_OpenAndFirstPaint20000 and BM_Save20000 can open, and no benchmark hits SkipWithError or qFatal.